The content upload call hands back a raw HTTP status, or 0 when nothing was sent. Every caller then compares it against 200 by hand, in places as `== 200` and in others as `!= 200`. Callers only need to know whether the service stored the file. The answer should be a plain success/failure, with failures already reported to the user.

Today `uploadContent` returns `long`. It gives 0 when the session cannot be opened, for example when the credential check or the token fails. Otherwise it gives `reply.status`, and it calls `reportServiceError` first when that status is not 200. Either way the reason has already been printed. No caller does anything with the number except test it against 200. So the status leaks HTTP detail into every caller and invites mismatched checks. Making it `bool` fits what callers actually do: true only on 200, false after the failure has been reported.

I keep the reporting inside the function so the false path always means "already printed". The header comment needs to be rewritten to say that. Each caller drops its `== 200` or `!= 200` test: the definition and model uploads, the library's new-content upload, and the runtime and library replace paths. Other users of the function probably exist and still need a look. A test should check three cases: a 200 reply gives true, a non-200 reply gives false and is reported, and a failed session gives false without a request being sent.